The tool row above the tape has no way to reach the units and constants catalogue or the unit converter. Users have to do conversions and look up constants by hand. The row should offer two buttons that open these menus, each with a tooltip and a recognisable icon.

Today CToolRow builds its buttons from a fixed table of ToolButtonDef entries. Each entry gives a tooltip text, an image, a command id and a position in dialog units. Delete-stack sits at x 3, and options, info and hide sit at 130, 148 and 196. The comment says the free places are reserved for the currency, units, converter and mini-calculator buttons. I put the units button at 69 and the converter button right beside it at 87. Both are 18 wide, so they meet edge to edge the same way options and info do. That leaves the span between 105 and 130 open. I update the comment to name only currency and the mini-calculator as still to come.

Each button also needs a command id, a ToolImage value with a drawing and a TipUnits or TipConverter text. The main dialog has to route kCmdUnitsMenu and kCmdConverterMenu to the unit menus, which pop up at the cursor. I add the new enum values before kCmdKeypadFirst so the ranges at 1000 and above keep their numbers. A test should check that the two commands open the right menus and that the buttons do not overlap their neighbours.